The audio subsystem keeps its mutable state in many loose globals spread across files. The audio group table lives in a bare file-scope vector, and the file also reads sibling globals such as the sound asset array and the Ogg player. The other audio files are being moved to one grouped state object per file, with a single named state object for each shared piece. The audio group code should follow the same pattern, so that all audio state can be found, reset and reasoned about in the same way. Group loading, unloading and lookup must keep working exactly as they do now.

Right now the audio group file keeps its table of records in an anonymous-namespace vector, s_groups. AudioGroup_CreateTable fills it, AudioGroup_Get and AudioGroup_Count index it, and AudioGroup_BuildSoundLists, AudioGroup_PostLoaded and AudioGroup_Free walk it. Several functions also reach out to globals owned by other files. GroupInUse asks g_OggAudio whether an Ogg sound is still playing. BuildSoundLists and AudioGroup_Unload walk g_SoundAssets to count sounds per group and to stop the sounds of a group that is being unloaded.

The need comes from the rest of the audio code. The voice file now holds a public g_AudioVoiceState, whose voices array replaces g_AudioVoices, plus a file-private struct for its channel count, sources, max voices and next voice id. The device file has g_AudioState and a private AudioFileState. The Ogg file has g_AudioOggState, whose player member replaces g_OggAudio. In the Ogg file, streams are already reached through g_AudioSoundState.streams, so the sound asset array is probably moving into that same g_AudioSoundState as assets. Once those old names go away, this file no longer compiles against them. I have to switch its reads to g_AudioOggState.player and g_AudioSoundState.assets, and I want its own state to match the shape used in the other files.

I could leave s_groups as a lone vector, since it is the only piece of private state here. But every sibling file now gathers its private state into one struct instance named s_state, apart from s_firstTickTime in the device file, even the Ogg file, where that struct holds a single atomic. Matching that here keeps things uniform. It also leaves one obvious place to add a second field later, so I wrap the vector in a small AudioGroupState struct with a groups member. I keep it inside the anonymous namespace so that nothing outside the file gains access it did not have before.

The behaviour has to stay the same. AudioGroup_Get still bounds-checks with group >= 0 and group < AudioGroup_Count(). PostLoaded still starts at index 1, so group 0 is never released. Unload still refuses a group below 1 and any record not in the loaded state. Free still waits on every loader before deleting any record, because a loader reads the table, and it still clears the vector afterwards. One conditional in BuildSoundLists gets longer with the new name, so I will wrap it, but it must still skip null asset slots.

Other files also need a look. The header that declares g_SoundAssets and g_OggAudio has to declare the new state types. Any other users of the old names, such as sound loading, stream creation and the scripting bindings, probably need the same rename. The declaration of g_AudioSoundState must expose both assets and streams under those member names. This file should only depend on the public state objects and never on another file's private s_state.

Tests should pin down the unchanged behaviour. After AudioGroup_CreateTable(n), the count should be n and each record's index should match its slot. Out-of-range lookups should return null. BuildSoundLists should count each group's sounds correctly even when some asset slots are null. Unload should leave a group in the unloading state while an Ogg voice still uses one of its sounds, and PostLoaded should move it to unloaded once nothing plays it. Free should leave the count at zero.